Running the CLI's export-photo step before any photo is loaded still calls SaveToFile and tries to write a BMP. The step should act like save does: show the "load first" notice, write nothing, leave any existing file alone, and not fail the run.

Today an export step picks form->Photo() or form->Overlay() and calls SaveToFile on the chosen file with no check on whether the bitmap is empty. With no photo loaded, export-photo probably writes an empty or broken BMP, or throws and ends the run as an error. Either way it differs from save, which gives app::kMsgLoadFirst as a notice. I want a guard before the try block: if the bitmap is Empty(), call console.ShowNotice(app::kMsgLoadFirst) and continue to the next step. That keeps ok true and skips the write, so a file already at that path stays as it is. I'm putting the check in the shared export branch, so export-overlay with an empty overlay gets the same notice too.

The usage text needs to say this for export-photo. In the NoticesAreNotErrors test I add export-photo=photo.bmp after merge, keyed, save and write. The test should check for exit code 0, four load-first notices, and no photo.bmp on the drive.